The record format of a firmware image is written out by hand in several places today. The image generator has its own copy of the header layout and constants, and the modem tests carry another builder that lays out the header bytes by hand. The record walk that checks an image and gathers its facts is private to the format code, so anything else that wants to step through records, like the virtual modem's index, has to repeat it. The format should be read and written in one place, so the generator, the tests and the walk cannot drift apart.

Right now the format code keeps `RecordView`, the `Visit` callback type and `Walk` in an anonymous namespace. `Walk` starts at offset 0, hands each good record to the callback, and stops at the first bad one, which it reports in a `Check`. `VerifyImage` calls it with a no-op visitor and `CollectFacts` calls it with a lambda that tallies into `Facts`. Nothing outside this file can use it. On the writing side, the generator pushes the marker 0xBB, the stage, a zero byte and the direction, then a little-endian length. The modem test builder does the same byte by byte. The header constants already live in the format header, but both writers hardcode their own values.

I will move `RecordView` and `Visit` into the public header and rename `Walk` to `WalkRecords`. It stays a function pointer plus a void context, with no templates or std::function, because the header promises this code allocates nothing. In the source file I end the anonymous namespace before `WalkRecords` and open it again for `Tally`, so `CheckRecord` and `Tally` stay private. I also add two encoders. `AppendHeader` writes a header claiming any length, which is what tests need to build broken images. `AppendRecord` writes the header and then the payload. I build the header from `kMarkerOffset`, `kStageOffset`, `kDirectionOffset` and `kLengthOffset`, zeroing the rest, and write the length low byte first. That way the encoder and `RecordLength` share one definition of the layout.

Next, the generator has to include the format header, take its direction and header-size constants from there, and call `AppendRecord`. The modem test has to drop its own builder in favour of a shared test image builder. The header needs `<span>`.

Tests should check that `AppendRecord` output reads back through `RecordLength` and the stage and direction offsets. A header-only image with a length past the end should fail the check. `WalkRecords` should visit records with numbers starting from 1 and correct offsets. The generated image should also still verify.